The dialog classes still carry generic form-designer names for their fields: ComboBox1, ListView1, ListView2. Comments also name frames like TFrameDati9 and TFormDati18. These say nothing about what each field holds. Rename them to describe their content so the code and tests read clearly, without changing any behaviour.

Today DialogoSceltaBancaDati keeps the chosen entry in a member called ComboBox1. The constructor sets it to the first of `voci` when the list is non-empty. Conferma refuses an empty value with "Selezionare un dato!". Otherwise it writes the value either to xRespNominativo or as a new row of xLuoghi, depending on the mode, then saves. The name hides that this is simply the selected entry. I'm renaming it to VoceScelta in the header, constructor and Conferma. The logic stays exactly as it is. That includes the empty check and the front-of-list default, so the edge case of an empty `voci` still yields an empty choice and a refusal.

The same cleanup applies elsewhere. DialogoIncarico's ListView1 and ListView2 become ElencoConcessioni and ElencoMacchine. That touches DialogoConcessione, which reads the concessions list. DialogoHardware's ListView1 becomes ElencoCollegamenti. The frame names in the header comments get updated too. The existing tests only need to use the new member names. Their assertions on saved values, dialog outcomes and messages stay the same, which pins down that the renaming changes no behaviour.